A resumable download with a token writes the token row twice: once when the token is bound, and again when the answer is recorded. Each write is a separate database commit. A download should store the token's binding and its recorded answer in a single write, on every path out of the request.

Today BindResumeToken validates the token, sets last_use and calls store.saveToken at once. doDownload later fills in the answer fields and calls saveToken again. That makes two write transactions per download, and each one has to take its turn for the writer lock. Token writes are lazy now, but two of them still cost twice. I want the download to bind without saving and then save once when the request ends. A scope guard in doDownload that calls saveToken in its destructor covers every return, including early errors after a successful bind. If that save fails, it clears out.send. This is better than adding a save call before each return, which is easy to miss.

To get there, BindResumeToken gets a trailing bool save that defaults to true. Other callers keep their behaviour without edits, and the header comment says the caller stores t itself when save is false. The guard is armed only when the bind returns 0, so a rejected token is never written. A test should check that a download with a token leaves a row holding both the binding and the answer. It should also check that a failed final save suppresses the reply.